When I zoom the map with the mouse wheel, the first notch of a gesture is noticeably slower than the ones that follow. The provisional image shown during the gesture should appear just as fast on the first notch. It must stay exactly what it is meant to be: the last complete map, enlarged around the pointer, pixel for pixel, with no smoothing, each screen pixel taken from the old pixel that shows the same map point. The last complete map must not be altered by the gesture, and I want a test that guarantees all of this.

Right now, when a drag or wheel gesture starts, `GlisserImage` copies the map buffer with `GetSubBitmap` into `m_imageGlissee`. On the first notch whose scale is not 1, `PeindreImageGlissee` also turns that image into a `wxGraphicsBitmap`, `m_imageGlisseeGc`, and then hands everything to `PoserImageTransformee` through a `wxGraphicsContext`. That copy and that conversion are the extra cost of the first notch. Every later notch reuses what was prepared, which is why only the first one drags.

I want to remove both costs. The buffer can be shared instead of copied: it is not redrawn during the gesture, and if it were, the bitmap would split away from the shared image. On cairo, `PoserImageTransformee` can translate and scale, then take the bitmap directly as a source surface with `SetSourceSurface`, set a nearest-neighbour filter, then fill. That needs no copy and no conversion, so the `wxGraphicsBitmap` member goes away. Getting the cairo context out of a DC is already a small helper in the map drawing surface, so I move it into a shared header rather than duplicating it. The `wxGraphicsContext` path stays as the fallback when the renderer is not cairo. When the scale is exactly 1, the image is only shifted, so a single `PoserImageDecalee` with rounded offsets is enough.

For an enlarged or reduced image, I compose the frame into a memory bitmap, `m_tamponGeste`, and then put it on screen. Besides avoiding flicker, this gives the test something to read back. The header replaces `m_imageGlisseeGc` with this bitmap. `FinirGlissementParImage` then only has to clear the glide flag and the image before redrawing.

The test has to pin down three things, not just that the gesture is fast. First, the displayed image is the old one scaled around the pointer by nearest neighbour. Second, the map really has several colours, so a flat image cannot pass by accident. Third, the last complete buffer is byte-for-byte unchanged, which matters now that it is shared. I load the file, take `m_tamponCarte` as an image, and send a wheel event at (200, 150) with a rotation of 120 and a delta of 120. I then stop `m_minuteurGlisser` so the full redraw does not come in before the check. After that I update the panel and yield until `m_tamponGeste` is valid.

The transform from `ImageEntreVues(m_vueTampon, VueDe(*f))` should give a scale of 1.2. I map the centre of each sampled pixel back into the old image. Rounding is the tricky edge case: wherever the source position falls within a tenth of a source pixel edge, cairo and my arithmetic could disagree. So I skip those samples, along with those that land outside the old image and a margin of 5 pixels at the screen edges.

I sample every 7 pixels and require more than 1000 comparisons, more than 5 distinct colours and zero mismatches. I then `memcmp` the buffer's data before and after. Finally I call `FinirGlissementParImage` to leave the frame clean. The test subclass needs `using` declarations for `m_minuteurGlisser`, `m_tamponGeste` and `FinirGlissementParImage`, plus `<cmath>` for `std::floor` and `<cstring>` for `std::memcmp`.